The native style file tests check again what the data-layer tests for the rules block already check. In particular, one end-to-end test covers how an unrecognised rules block is read as plain stream bytes and plays unchanged. That test is slow: it converts a style, writes two extra files, and plays every part over every chord. It is also fragile, because it depends on exact block sizes. Each behaviour should be pinned in one place. This file should keep only what a user is told when a block is damaged, and should say where the block-versus-stream reading is tested.

The test WhereTheBlockIsNotKnownThePartsPlayTheirBytesUnchanged converts a keyboard style natively and reads it back with data::ReadStyleFile. From that it builds two files. The first is a "stripped" file made from the header, parts and stream, with no block. The second is an "old" copy with one 0x00 byte appended, so the reader no longer recognises the block. It then checks three things. Native.Present is false for the old file. The StyleLength of the old file equals the file size minus 4, 1593 and 528. The stripped file's StyleLength equals the stream size. After that it plays every present part over every chord and compares the two files, and it also asserts that the rules actually change what the native file plays. That is a lot of machinery to test one rule: which bytes belong to the rules block and which are stream. The magic sizes tie the test to the block layout. The comparison of what plays adds little once the byte split is right.

I am removing the test rather than slimming it down. A slimmer version would still duplicate the data-level tests in tests/data NativeRulesBlockTest, which read each kind of damage and the block-versus-stream boundary directly. Before I delete it, I still need to confirm that NativeRulesBlockTest covers the case where a trailing byte stops the block being recognised and everything becomes stream. If it doesn't, that case should be added there, not kept here.

In its place I leave a short comment that points readers to NativeRulesBlockTest and says what this file keeps. ADamagedBlockIsToldAndTheStyleLoadsPlain remains the player-level check: a damaged block is reported and the style loads plain. The other suites are being thinned out too, though only the style converter's gets a pointer to the test that owns its behaviour.